Today every client of an index learns from the change stamp only *that* something changed, not *what* changed. Any change by another client therefore forces a full refill of its RAM caches. A training also cannot tell which items changed while it was building new lists. The pending and replaced generations live in a separate record, so they cannot be agreed in the same compare-and-set as the stamp. Deleting the index also has nothing in the stamp that stops concurrent writers.

The stamp record should carry all of this: which lists are live, the pending claim, a deletion mark, and the most recent changes. Records written by earlier releases must keep reading correctly.

Right now the stamp holds version, tag, state_tag and generation, stored as 24 little-endian bytes. An older 16-byte form also decodes, as generation 0. EncodeChangeRecord takes a ChangeStamp, and DecodeChangeRecord returns one, rejecting any other size with "Invalid change stamp record". A reader can compare (version, tag) against a cache's mark, but a mismatch says nothing about which keys are stale, so it has to refill in full. The generation a training is building lives in its own record. Committing a training and checking that a writer's lists are still current therefore cannot be one atomic step against the stamp.

The fix is to make the one compare-and-set record the whole point of agreement. ChangeStamp gains these fields:
- `pending`, the claimed generation, with an all-ones kNoGeneration meaning no claim.
- `highest`, the highest generation ever handed out, so collection knows how far to look.
- `legacy_below`, for generations whose lists use the earlier id derivation.
- A `deleted` flag.
- A `held` flag, for when a training holds writes back.
- `earlier_form`, so the code that claims a generation knows it must migrate the old separate record.

Beside the stamp, a ChangeRecord carries the recent ChangeEntry values, oldest first. Each entry records its version, tag, generation, a `whole` flag, and the INDEX-store keys and item hashes it touched. A cache marked at an older stamp can then reread just the named keys. A training can also take in only what was logged since its read.

I considered keeping the log entirely outside the record. But then a writer's entry and its version bump would not be atomic. So the newest entries go in the record itself. Older ones spill into an external log, one item per version. That is why I also need EncodeChangeEntry and DecodeChangeEntry for a single entry in the same layout. That decoder throws "Invalid change log entry".

The new plaintext keeps the first 24 bytes exactly as before. After them come:
- a form byte (kChangeRecordForm = 2)
- a flags byte
- pending, highest and legacy_below, 8 bytes each
- a 4-byte entry count
- then each entry: three 8-byte words, a flags byte, two 4-byte counts, and the keys.

Keeping the old prefix means the decoder distinguishes the forms by size and form byte. A 16- or 24-byte record becomes a stamp with no log, `highest` equal to its generation, and earlier_form set. Since the record is no longer a fixed size, the kChangeRecordSize constant becomes kChangeRecordSizeWithoutLog.

The decoder has to be careful with untrusted lengths. A count read from the plaintext must be checked against the remaining bytes before resizing a vector. Otherwise a corrupt 4-byte count could demand a huge allocation. Every read past the end must throw the right message. Trailing bytes should probably be rejected too, so that anything other than a well-formed record fails. `whole` defaults to true, so an entry built without keys means "anything may have changed" rather than "nothing". Default `legacy_below` is 1, meaning no legacy generations.

Elsewhere, the client, the cache refresh and the training all switch from the stamp alone to ChangeRecord. A new change_log.h describes the protocol. Call sites of EncodeChangeRecord and DecodeChangeRecord need updating to the new types, and ListIdOf in client.h needs a look for how `legacy_below` selects the id derivation.

Tests should cover:
- A round trip of records with several entries, mixed whole and keyed, and all flags set.
- A 16-byte and a 24-byte earlier record decoding to the expected stamp with earlier_form true and `highest` equal to the generation.
- A truncated record, an oversized key count and trailing garbage each throwing the exact message.
- A round trip of a single entry through EncodeChangeEntry and DecodeChangeEntry.